Error numbers and their texts are kept in several places. The file reader and writer define their own codes and pass the matching English text by hand at every failure site. The batch window keeps a private 51 for "Internal error" and spells out "Out of memory" again, and its header comment cites bare numbers. Nothing guarantees that a code always carries the same text. Each code should be paired with its standard text in one shared place. Every failure, the log and the tests should then name codes the same way, not as members of one file module.

Today the FileBytes helper Failure takes an int code, a char16_t text and a detail. It builds "text (detail)" and adds the parenthesised part only when the detail is non-empty. Each call site pairs the code with its text: ErrPathFileAccess with "Path/File access error", ErrDeviceIo with "Device I/O error", and so on. The batch window does the same pairing with its local ErrInternal and a literal "Out of memory". A typo at any one site would log the right number with the wrong words, and no single place defines the pairs.

I want one table that maps each error number to its text, plus a way to build a NumberedError from a number and an optional detail. Failure then shrinks to passing the number and detail. CurrentFailure in the batch window can return the NumberedError itself, not a code and text pair. Its bad_alloc and unknown-exception branches use the table with no detail, and the std::exception branch passes what() as the detail. The table's builder probably needs to keep the " (detail)" suffix rule and omit it for an empty detail. Otherwise the logged descriptions change shape.

The constants stop living under FileBytes. So the read and write failure cases, and the BatchFiles checks on LoggedCode, refer to ErrFileNotFound, ErrPathNotFound, ErrPathFileAccess and ErrDeviceIo unqualified. The header comment should name ErrOutOfMemory, ErrOverflow, ErrInvalidCall and ErrInternal in place of the raw 7, 6, 5 and 51. I still need to check that the dialog class's codes come from the same table. The test expectations keep the same texts, such as u"File not found" and u"Device I/O error". They pin that each number still arrives with its standard wording, and that a second failure still replaces the first log line.